When an Excel workbook is opened, or a statement is re-scanned, or the payee and memo fill runs over a long statement, the window freezes until the work ends. It does not repaint, and it gives no sign that it is still working. Only the first CSV scan lets the window breathe today. All of this long work should let the window repaint now and then. While it runs, any command the user gives must be refused, so that nothing changes the rows or lines under the running work.

Today TScanScope is the only thing that lets the event loop run inside long work. It does so only for a scan that asks for it. It bumps FScanDepth and switches the commands off on entry. LoadCSVRow shows "Loading row:" and runs the event loop at most once every 1000 ms of TickCount. Busy() only asks Converter.Busy(). Reading a workbook goes through a text stream and DecodeText and never yields. The same is probably true of the re-scans and the payee fill. The converter now pulses during its work through TPulseScope, so the window needs something that catches those pulses and turns them into event-loop runs.

I plan to add TEventsScope. It installs a pulse that calls a new LetEventsRun, which does the same as LoadCSVRow without the progress text. It owns FScanDepth and the command switching, and TScanScope holds one in a std::optional. I pick that ordering so the commands come back only after the grid's EndUpdate has taken the rows. When CommandsOffAtOnce is false, as in ShowExcelFile, the commands go off only when the event loop first actually runs. That way a workbook read in under a second leaves the commands and the focus untouched. FCommandsOff records that SetCommandsEnabled(false) is in force, so that CommandsOff and CommandsBackOn stay balanced. TimeForEvents keeps the strictly-more-than-1000 ms rule and takes that moment as the new last time. FInEvents counts the times the event loop is running inside long work. Busy() also reports true while that count is above zero, so a command clicked during those events is refused.

A test should pin that every pulse of the payee fill and the re-scan finds the converter busy. It should also check that loads, reloads, clears and year changes made during a pulse do nothing. There should be at least kRows / kPulseSteps pulses. After the work ends, the statement should be intact and no longer busy.